The code in the terminal window works out whether a link session runs over TCP or the serial line by repeating the same inline check in several places. I want a session to report its own line, so every caller answers that question the same way and none can drift.

Today `askRemoteStart`, `timer31HangUp` and `waitForLine` each turn `armed.tcp` into a `kovar::LinkLine` with the same ternary. `waitForLine` even keeps a local `line` and captures it in the waiter lambda next to `armed`, though `armed` already carries that fact. The check is trivial, but it is the rule that decides which line `lineOpen`, `hangUp` and `sessionOn` act on. A copy that drifts would hang up or probe the wrong line without any error.

I could add a private helper in `frmTerminal`, but the flag belongs to `LinkSession`, so a small const method on the struct is the natural place. Other users of the struct can then call it too. The header has to include the `LinkLine` definition. Once the method exists, the waiter lambda can capture only `armed`, and I can drop two stray blank lines while I am in the file. Behaviour should not change. The existing dialing and hang-up tests should still pass, and a test that forces a hang-up on a modem that is still online would show that the serial line is still the one chosen.